Several test files each carry their own copy of two helpers. One is a tab that holds the page under test as its first page, shown at the program's page size. The other taps a row of a list view the way a finger would. The copies have drifted apart. Some scroll the row into view first, some check that the row's centre lies inside the viewport, some check that the list and item exist, and one pastes the click inline. The tests should share a single page-holding tab and a single row tap, so that every test exercises pages and lists the same way.

Right now this search-page test file defines a private TestTab. It derives from CTab, resizes to a file-local TAB_SIZE of 800 by 424, shows the first page and then shows itself. The file also has a local tap(CMDListView*, int) that builds the row's model index, calls scrollTo on it, and clicks the centre of its visualRect on the viewport. The popup test has a near-identical TestTab with its own copy of TAB_SIZE. The radio test has a tap over QAbstractItemView that does not scroll but verifies the row centre lies within the viewport. Two other test files have a QListWidget row tap that uses visualItemRect, and one of them also checks the list and item with QVERIFY. So one gesture is written four or five ways, with different guards.

Nothing is broken today. The cost is in maintenance: if the page size or the way a tap is delivered ever changes, someone has to find every copy, and the copies already disagree on what they check. I want the tests to share support headers, a page tab and a row tap, alongside the existing rendering and local-server helpers.

For the tab I'll add Test::PageTab in a pagetab support header and export the page area size as Test::PAGE_AREA. The popup test uses that size to find the centre of the page area and the shaded band above the box, so it needs the constant by name and not only the tab. PageTab keeps the current constructor shape, taking the first page and owning nothing else, so searchFrom and lyricsResults simply return std::unique_ptr<Test::PageTab>. Every stack-allocated tab becomes a Test::PageTab. With that, this file no longer needs app/ctab.h directly.

For the tap I'll add Test::tapRow in a tap support header, taking a view and a row. It has to accept both CMDListView and QListWidget, because the menu pages pass findChild<QListWidget*>(). The cleanest choice is to take QAbstractItemView and work from model()->index(row, 0) and visualRect, which covers the list widget's items too. I could have standardised on the QListWidget-only form that uses visualItemRect, but then the CMDListView callers would be left out. The shared helper should combine the existing guards. It should scroll the row into view, because the lyrics and video paging tests tap rows that may sit off-screen among 20 results. It should also fail if the row is invalid or its centre still lies outside the viewport, so a bad row index fails loudly and does not click empty space. Note that QVERIFY inside a void helper only returns from the helper, not from the test. Callers that depend on the tap landing already check the page that comes up next, so a missed tap still fails the test.

The callers in other files become one-line wrappers or direct calls. The media test's tapRow(CPage*, int) and tapMenuEntry forward to Test::tapRow. The map test's inline click on row 1 becomes Test::tapRow(pList, 1). The radio file's tap and this file's tap go away. The using declarations for Test::renderOver and Test::UNDERLAY move up beside using namespace Orvik, which reads better than having them scattered between helpers.

The existing tests are what should pin this down. The popup geometry test must still find the box centred in the page area at PAGE_AREA, which confirms the shared tab keeps the 800 by 424 size. The lyric tap, the video tap that sends a playlist on the URL bus, the menu entries and the station taps must all still reach the same pages. If any of them now trips the viewport check, that would mean an earlier copy was clicking blindly, and it would be worth looking into, not loosening the check.